The base64 decoder looks up characters in a table that is built lazily on first use, behind a function-local static. That adds a hidden initialisation step and a guard check on every lookup. The table should be fixed when the program is built, so decoding never depends on runtime setup or initialisation order. Decoding behaviour must stay exactly the same.

Right now `DecodeTable` fills itself in its constructor. It sets all 256 entries to -1, then writes each alphabet character's index. `table()` holds it as a function-local static, so the first call builds it, and every `valueOf` call goes through the static's guard. Nothing about the content depends on runtime input; it is a pure function of `alphabet`. So I can make `alphabet` constexpr and move the fill loops into a constexpr factory, `makeDecodeTable`. The result goes into a namespace-scope constexpr `decodeTable`, and `valueOf` indexes that table directly.

I keep `DecodeTable` as a plain aggregate and value-initialise it with `{}`, because a constexpr function needs every member initialised before it is read. I use a factory rather than a constexpr constructor to keep the struct trivial. Loops inside constexpr functions need C++14 or later, so the build's language level probably needs a check.

Characters outside the alphabet, and any byte with the high bit set, must still map to -1. The unsigned char casts stay in both the build and the lookup. A test should check that each of the 64 alphabet characters decodes to its index, and that '=', NUL and 0xFF give -1.